The calculator exports its comparison only as CSV or JSON. Reviewers want an Excel workbook that shows the inputs, live formulas and sensitivity, so they can audit the figures and change them. The share menu should offer it, and the CLI compare command should be able to write it too.

Today the view controller builds the bytes itself. It takes comparisonExport(), then picks csv() or jsonText(2) plus a newline by a bool. A workbook cannot be added to that bool, and the workbook needs more than the comparison: the catalogue's last-update date from userDefaults under lastUpdateKey, and the localized labels. The view model already holds both. So I put one exportedComparison(ExportFormat) on the view model that returns Result<std::string, std::string>. CSV and JSON keep their current bytes. The workbook case goes through ComparisonWorkbook, built with the date (empty if missing) and a lambda over localization.localizedString, and its bytes() Result is passed straight back. That way a failure to build the workbook reaches the caller as an error and is not written out as an empty file.

The switch falls through to the workbook after the enum, which keeps the compiler happy. The controller now takes the enum, picks the file name and filter per format, and treats a failed Result as not written. The CLI builds the same workbook from its own defaults and text. Tests should check that CSV and JSON output are byte-identical to before, that the workbook carries the stored date, and that a build error is propagated.